When the program saves one of its own files on its own initiative (the mode file, chip state, the profile report), a failed save is silent. The user is never told that their setting or state was not kept, and finds out only on the next run. Each such failure should be reported once per file, and it should also appear in an error box once the main window is up, including failures that happened before the window existed. The save call's true/false result should stay the same.

Today WriteOwnFile in the process folders code writes through AtomicFile with Place::OwnFolder. That makes a missing folder with mode 0700 and checks the folder against the rule, then reports success as a bool. Callers like SaveModeFile and Machine::SaveChipState keep the bool or drop it, and COCProfileDlg::ShowProfile writes profile.rep through the plain WriteFileAtomically. Nothing tells the user. I will move the own-file save into its own header, OwnSaves.h, as SaveOwnFile. It does the same folder-making write, and when a save fails it remembers the file and tells of it once, through a notice hook the app sets. I could put the reporting into WriteFileAtomically or WriteOwnFile instead, but WriteFileAtomically is also used for files the user picked, where the caller reports the error itself. A separate entry point keeps that split clear. The app installs the hook, which posts to the GUI thread, in the dialog's on-shown callback, and clears it after DoModal. Saves can come from the chip-state thread, so the notice must not block and must not touch a window that is gone.

The profile report moves to SaveOwnFile too, since it is a fixed-name file beside the program. SaveIntLines gets an own-file twin for the same reason. The SaveModeFile header comment should mention the once-per-run notice.

In this test file only the calls change. The folder-mode cases still expect 0700 for folders the save makes, and an existing 0755 folder keeps 0755. The root case still writes under root's own .config and leaves the user's home untouched. I need to include OwnSaves.h here. Separate tests should cover the notice: it fires once per failing file, and failures that happened before the hook was set are delivered when it is set.